Every save into the collection (importing files, saving text, saving clipboard contents) re-validates the whole index before writing it, even though the existing entries were already validated when they were loaded or last written. For a large collection this repeats a lot of work on every small addition. When the starting entries are known to be validated, a save should check only what it adds. When the entries were set from outside the store, the whole index must still be checked. Any invalid result must still be refused with the same messages as today.

Today the three save paths, saveFilesWork, saveTextWork and saveClipboardWork, take a snapshot of m_entries plus the directory. They build their new entries in a staging area and finish by calling VaultStore::commitIndex(adding, snapshot, staging, directory). commitIndex now accepts a trailing toChecked argument that defaults to false, so these calls get the full validation of snapshot plus additions. The folder, rename, move and delete operations elsewhere are being switched to validate only what they change when the store's entries are marked as checked. The save paths are the remaining writers that still pay for a whole-index walk on every call.

The store now tracks whether its entries came from a load or a write, as opposed to being set from outside, in m_entriesChecked. The save paths simply need to hand that fact to commitIndex. For the other operations, writeIndex takes an optional list of changed positions. commitIndex is different: it already receives the new entries separately as `adding`, and they go after `to`. So "only what `adding` brings" is fully described by a single bool, and I don't need to compute positions here.

The flag has to be captured in the lambda given to perform, next to snapshot and directory, rather than read inside the work function. The work probably runs away from the store's thread, and the flag must describe exactly the snapshot that was copied. If I read it later, a setEntries in between could pair a validated flag with unvalidated data, or the reverse. So I use an init-capture, checked = m_entriesChecked, in save, saveText and saveClipboard. Each work function gains a bool checked parameter right after the snapshot and forwards it to commitIndex. Everything else in the work functions stays as it is. That includes the staging clean-up in the catch block, which still removes the staging item and rethrows if commitIndex refuses the index.

The narrowed check does not make new entries safe in isolation. An added item sits under an existing folder, so its depth depends on the chain of folders above it. An import of a directory adds whole folder trees under `into`, and those subtrees can push the total past the nesting limit. Name collisions with existing siblings also matter. Whatever validation commitIndex runs in the checked case has to look at the new entries in the context of the existing ones: parents that exist and are folders, depth through the existing chain, and uniqueness of ids and names against the rest. I still need to look at how commitIndex maps toChecked onto validateChanges and whether that covers these cases. When the flag is false, for example after setEntries with a repeated id, the full validation must still run and catch the problem even though the save touches something unrelated.

I also need to confirm where m_entriesChecked becomes true and false: set after a successful load or write, cleared by setEntries. Otherwise the save paths would inherit a wrong answer. The fallback of a full check is always correct, only slower, so erring toward false is harmless.

Tests should pin down several cases. An ordinary save after a load still produces the expected index. A save that puts a folder tree under an already deep chain is refused with the folder-structure message, and the index on disk stays unchanged. After setEntries with a duplicated id, a save is refused with the duplicate message rather than writing. Each refusal should also leave no staging leftovers behind.